Every call to SubLock's per-sample processing turns both bands' gain reductions into dB, even when the caller never looks at those figures, such as an offline render or a path with no meters. That conversion is a real per-sample cost. I want a way to process a sample without asking for the reduction figures. Its audio output must stay bit-for-bit identical.

Right now SubLock::process takes lowReductionDb and highReductionDb by reference. It passes their addresses into the two Core::Step entries, and Core::processInStep then fills them. Because the references are always bound, Core always runs reductionDbLanes on the final gains b. I'd keep the reference form for callers that meter. The body becomes a private run that takes pointers, and two inline process overloads in the header forward to it, one passing the addresses and one passing nullptr. The Step struct already carries the reduction as a pointer, so a null pointer flows straight through. Core then has to check it: it skips the whole bDb conversion when no step asks, and it skips writing for any step whose pointer is null.

The output and envelopes must not depend on whether figures are requested. A test should run matched cores with and without figures, including the mixed case where only one step asks, and compare outputs and envelopes bit for bit.